The waveform paint benchmark and the spectrogram paint benchmark each keep their own copy of the code that picks the zooms to visit, shows each one, and labels it. The copies can drift apart, so the two result tables could stop lining up. Both benchmarks should share one definition.

Today the waveform paint benchmark and the spectrogram paint benchmark each carry an identical anonymous block. It holds kWideZooms (4096, 16384, 65536, 262144, then -1 for fit), kSteps = 6, ShowZoom and ZoomLabel. ShowZoom clears wideFramesPerPixel and applies a step for zooms below 6. Past the steps it sets wideFramesPerPixel at zoom index 0, or calls CmdZoomFit for -1. In every case except fit it puts viewStart at the middle of the sound. ZoomLabel prints "1/N" or "fit (1/N)". A change to one copy would quietly split the zoom indices the two tables use.

I'll move the table and the step count into the shared bench support header as inline constexpr, so each user sees the same constants. I'll declare ShowZoom and ZoomLabel there and define them in the support source. I'll rename kSteps to kZoomSteps, since it now lives in the wider wt::bench namespace. The header needs <string> for the label's return type. The support source needs the wave window header for ApplyZoom, CmdZoomFit, FramesPerColumn and ZoomTable. Call sites in both benchmarks must be qualified with wt::bench, including the BM_Scroll use of kZoomSteps - 1 and BM_PaintFittedAfterChange's kZoomSteps + 4. A check should confirm the benchmark labels and argument ranges come out the same as before.